Several test files each carry their own copy of the same small helper: run a shell command line from a folder, collect what it prints and return its exit status. The copies have drifted. Some merge standard error into the output and some do not, and each one repeats the popen, read-loop and pclose code. I want a single shared version on the common command-line folder fixture that the other tests use. Every existing test, including the git diff and HTML report tests in this file, must build and behave exactly as it does today.

Today this file defines a free function, `Shell(dossier, ligne)`. It `cd`s into the given folder, wraps the line in parentheses, redirects `2>&1`, reads the whole pipe, and returns the output with the exit status, or -1 if the process did not exit normally. The `GitDiff` and `HtmlReport` tests call it. Elsewhere, two fixtures each have a member `Shell(ligne)` with the same body, run against `dossier_`. One of them merges stderr and the other does not.

The plan is to put one `Shell(const std::string&) const` on `DossierLigneCommande`, the base folder fixture. It `cd`s into `dossier_` and returns only stdout. The fixture whose copy merged stderr keeps that behaviour by passing `"(" + ligne + ") 2>&1"` to the base. The fixture whose copy did not merge stderr can drop its copy and use the inherited one. The includes for `popen`/`WEXITSTATUS` (`<cstdio>`, `<sys/wait.h>`, `<utility>`) are added where the shared helper is defined.

This file is where it gets awkward. The `VueTexte` fixture probably derives from `DossierLigneCommande` as well. The body of a `TEST_F` is a member function of a class derived from the fixture, so unqualified lookup of `Shell` would stop at the inherited member and never reach the namespace-scope free function. A call such as `Shell(dossier_, "command -v git")` would then fail to compile: the only candidate it finds takes one argument.

I could qualify every call, but if the free function sits in an anonymous namespace that is noisy and easy to forget in a new test. I also cannot just switch these tests to the base member. `GitDiff` runs most of its commands in `depot`, a subfolder, not in `dossier_`. These tests also depend on stderr being merged. The `casse` check looks for "external diff died", which git writes to stderr. So the free function keeps its own body, its directory argument and its `2>&1`, and gets a distinct name, `ShellDans`, meaning "in" a folder, so the two can never be confused. Each call site gets the new name, and the multi-line calls are re-indented to line up with it.

What to watch: behaviour must not change. The wrapping in parentheses still matters because the git test chains several commands with `&&`, and the redirect has to cover all of them, not just the last one. The exit status mapping stays identical. `HtmlReport` expects status 1 from the compare tool with `LC_ALL=` and `LANG=` set inline, and that prefix has to stay inside the parentheses so it still applies to the tool. It is also worth checking for any other test file that defines a free `Shell` with a directory parameter next to a fixture derived from the base, since it would hit the same lookup problem.

No new test is really needed. The proof is that everything compiles and the current assertions hold. In `GitDiff` that means the unified headers for a modified file, a new file against `/dev/null` and a deleted file. It also means a non-zero status plus the "external diff died" message for the broken `PK` file, which only passes if stderr is still captured. In `HtmlReport` it means the per-language expectations in `r.html`. In the fixture that now uses the inherited helper, its tests should still see only stdout.